The refusal test for channel files puts the NUL byte at byte 11, in the middle of the text. It never checks a NUL in the very first byte, where a check could miss it or misnumber it. The test should prove such a file is refused as not text and that the message names byte 1.

In TextsThatAreNoChannelFilesAreRefused, withNul is a copy of a good channel file with byte index 10 set to '\0'. The test expects ChannelFileProblem::NotText and a message containing "第 11 个字节", so positions in the message count from 1. A NUL in the middle is the easy case. The boundary that matters is index 0. A scan that starts one byte late, or that gets the count wrong at the start, would pass today's test. So I move the NUL to index 0 and expect "第 1 个字节". That string is not a substring of "第 11 个字节", so the check stays exact.

I replace the case instead of adding one, because the random-bytes and UTF-16 cases already cover bad bytes further in. The same idea probably fits the octal case in the leadingNumberValue test: "&o18" stops at 8, the first digit that is not octal, rather than at 9. I still need to run the test to see if the current detector handles the first byte or needs a fix.